Printed reports run right up to the paper's edges. On a real office printer, which cannot print the outer strip of every sheet, the first and last characters of a line, the rule that closes a full page, and parts of the scheme drawing get cut off. Today the scenario tests only check that each word sits somewhere on the sheet, so they do not catch this. Printouts, on A4 and on Letter and in both the Russian and English reports, should keep all text and all drawn marks inside the printer's unprintable margin.

The shared scenario helper, expect_words_inside_sheets, checks that every page's height matches the paper size. It then fails if any word has a negative x or y, or runs past the page's width or height. That is the only thing it asks: is the word on the paper at all. A line that stands a couple of points from the edge passes, even though an office printer would leave it blank. Drawn marks are not checked at all: the rules, the frame, and the scheme under the text are never looked at.

The print device is being changed to lay pages out inside a margin. It now reports a smaller scale width and height, and it offsets everything by the margin. The helper has to demand the same thing. I am tightening the bounds to a named margin of 12 points on every side, kPrinterMargin, so the tests and the layout share one number. Because the helper's meaning changes, I am renaming it to expect_inside_printer_margin. A name that still promised only "on the sheet" would mislead the reader. Both callers, the grid and arbitrary print scenarios, need updating.

Checking words alone is not enough. Rules and the scheme drawing are not words. So I am adding a second check through pdf_ink_margins, which gives per page whether anything is inked and how far the ink comes to each edge. The check expects one entry per page, matching the count from pdf_page_sizes. A blank page, one without ink, is allowed to pass. Any page with ink must have the smallest of its four distances at least the margin. The failure message prints all four distances, so a bad page shows which edge it crowds. The word failure message now prints the full box, x and y to right and bottom, instead of only the bottom, because a left or right violation is now just as likely.

There is a risk the other way: a layout that shrinks too much would still pass. So the callers should also pin that a full page really reaches down to the margin. They check that the lowest word on page 1 ends within a point of the sheet height minus the margin. This keeps the page break where it was, after the first node row in the grid case and after the footnote in the arbitrary case.

The English report should be checked on A4 as well as on Letter. The scenarios should print a report_en_a4.pdf and run the same margin check on it. The English report's stacked fractions break its lines into pieces, so these margin checks are what really guard its layout.